The full-screen viewer freezes while it reads the next picture. Each time a new picture is asked for (stepping with a held-down key, or opening a large or slow file), the window reads and decodes it before it can respond to anything else, so Esc and closing the viewer are delayed until the read finishes. The viewer should stay responsive while a picture loads. When several requests pile up, only the newest should ever be displayed. Closing or unloading the viewer should drop any picture still on its way. Unreadable files should still be reported as "Unable to Open" followed by the file name.

Today ShowPicture does everything on the window's thread. It asks the owner for the file name and reads the header with Picture::LoadPicture. It records the picture and pixels shown before, then swaps in the new picture and lays it out by zooming or fitting. It gets the pixels from m_prefetcher.Take. When the prefetcher has not already decoded that file, this probably decodes synchronously. A large file, a slow disk, or a key held down on Next therefore queues up full reads on the UI thread, and an Esc press waits behind them.

The prefetcher alone is not enough. The header read still happens on this thread, and a prefetch miss still decodes here. I want both the header read and the Take moved onto a worker. Firing plain background jobs would let results arrive out of order and show a stale picture. So I use a newest-wins runner. ShowPicture takes a ticket from m_loads.Next() and runs the read on a worker. Only the reply for the newest ticket reaches a new showLoaded, which goes through handle. The file-name query stays synchronous and keeps its own error path.

showLoaded does the work the end of ShowPicture does now. It captures shownBefore and pixelsBefore at arrival time, not at request time, because that is when the swap actually happens. It keeps the rule that old pixels over m_prefetcher.BudgetBytes() are dropped. It then zooms or fits, sets the loaded pixels and the tooltip, and prefetches the neighbours. A worker failure comes back as a flag, not an exception. I rethrow it as an AppError so the existing catch still reports "Unable to Open" and unloads. Three timing cases need care. If the viewer started unloading while the read was in flight, showLoaded returns early. If the zoom mode changed meanwhile, it calls upgradePixels when lZoom is nonzero. Also, when zoomed I clear the shown pixels before starting the read, so two natural-size images are never held at once.

Cancellation has to cover every way out. unload and mnuClose_Click both call m_loads.Cancel() and clear the loading flag, so a picture arriving later never shows in a hidden or closing viewer. The worker lambda holds a raw pointer to m_prefetcher. In the header I declare the runner after the prefetcher, so it is destroyed first and its jobs finish while the prefetcher still exists. Whether Take can safely be called off the UI thread while the prefetcher runs its own jobs still needs a look.

I add a flag for whether a load is in progress, with a public accessor and an updated header comment on ShowPicture. Tests and callers can no longer assume the picture is in place when ShowPicture returns. The test helper that opens a viewer needs to wait for the load. Every mnuNext step in the tests needs a wait before checking geometry, marks or dialogs.

Tests should pin down several things. After waiting, the picture's geometry matches what it was before in fit and zoom modes. Several quick Next presses end on the last file. An unreadable file still produces the "Unable to Open" error and unloads. Closing during a load neither shows the picture nor raises an error. A zoom change made while a load is in flight is honoured when the picture arrives.